The simulated SDI I/O boards can only have their PICs answering on every UART line, so the link loop checks cannot be exercised. A scenario should be able to put loop plugs in place of the boards. These plugs either echo every line back to itself or cross the PGM lines of paired codec modules. It should also be possible to mark individual plug connectors faulty (open, lose, framing, chatter) by link and port.

Today each SdiUartLine has a PIC port at its far end, and SdiIoBoards builds the PICs, the codec UART blocks, the host lines and the UDP lines in Attach. Nothing lets a line's bytes come back to the FPGA side, so a loop check has nothing to talk to. The line itself will learn to be plugged to a far line and to apply connector faults. At the board level I need to read sdi.loop and sdi.loop.faults in the constructor. I keep the mode as a small enum (none, echo, pairs) and the faults as a list of link, port and fault entries. Then, after Attach has built every UART, a PlugLoops pass wires them. Doing it at the end of Attach means every block that exists is already built; absent ones are null and skipped.

In pairs mode codec module m crosses its PGM line with module m^1, and its MON line echoes. With the single wiring only block 0 exists, so everything echoes. Host lines use link kSdtiLink+i and the UDP line uses kUdpLink, both on port 0. When the scenario names the same connector twice, the last entry wins. Tests should pin down several things: echo returns what was sent, pairs delivers 0's PGM bytes to 1, and single wiring never crosses lines. Each fault should also take effect only on the named link and port.